The main menu's installation-paths page misbehaves when it is rebuilt. Back can restore the title of a page that no longer exists, and a folder picked in a still-open dialog may not reach the row it was asked for. The format rows should also follow the current theme the same way as the other themed parts, rather than through their own private colour setup.

Each FormatItem colours its name label, path editor and problem label in its own private applyThemeColours, called from the constructor. That duplicates theme handling that probably belongs in a shared applyCurrentTheme hook, and I still need to check that hook covers these three colours. I will call applyCurrentTheme from the constructor, then drop the private method here and its declaration in the header. In addFormatItem, the removeListener call just before addListener does nothing: the row is created on the line above, so this cannot already be listening to its installToggle. I'll delete it so nobody reads it as guarding against double registration.

The larger fix is in the controller, which will include this page's header so it can hold rows as SafePointer<FormatItem>. A folder request then refers to its row and its folder value and finds the row gone if the page was rebuilt. Page titles move onto the pages themselves, so a replaced page takes its title with it. Tests should pin down that a rebuilt row still gets theme colours, that the toggle notifies once per click, and that titles and folders survive a rebuild.